When a CALC operation on large signals cannot get memory for its work blocks, the user should see the message "No more memory for CALC!!!". No result window should be opened, and the operand windows should stay untouched. Today this out-of-memory path has no test covering it, so a regression could crash the program or damage an operand unnoticed.

The existing CALC window tests cover ordinary arithmetic and operands that were closed. None of them shows what happens when allocating the work blocks fails. The failure I care about is genuine exhaustion, and mocking the allocator would not prove that the real allocation path reports the failure cleanly. So I want to cap the process's address space for a scoped block. That needs a small RAII helper, which I plan as AddressSpaceLimit in the support area, to restore the limit when it goes out of scope. The helper and its header still need writing. The CALC code may also need its allocation failures caught, so that it shows the message instead of throwing, which still needs a look.

The test builds a signal of 20,000,000 floats before the limit is applied, so the operand itself exists. Under a 48 MiB cap it runs a + a. It then pins four things: calc returns nullptr, exactly one message with the text "No more memory for CALC!!!" appears, the window count is unchanged, and the operand still holds 20,000,000 samples. The limit has to be lifted before the last three checks, so that they themselves do not fail for lack of memory.